When the report command-line tool is given a report database that is empty, not a database at all, or cut off halfway, it should not fail obscurely or touch the file. It should exit with code 2 and print one Italian line. That line names the file, says the file is not usable, and suggests choosing another database with --database. The damaged file must stay as it is, and no PDF should be written.

The interactive print path is getting a check that offers to set a damaged database aside and continue from the template. The command line has no one to ask, so it needs its own behaviour. It should refuse cleanly, with the same exit code 2 and single-line stderr that the failed-step case already uses. It must not replace or repair anything, because a script cannot answer a question and silently discarding a user's file would be worse. The message has to start with "kestra-cli: il database dei report \"<path>\" non è utilizzabile: " and end on the hint about --database. I probably need to check how the CLI opens the database now, so that the refusal comes before any write.

The test should cover three kinds of damage: an empty file, plain text, and a real database truncated to half its size. The half is the subtle case, since the header may still look valid. For each one it should assert exit code 2, the message prefix, the hint, exactly one newline, the file's bytes unchanged, and that no PDF exists.